Turning a VM-supplied string into modified UTF-8 assumes the bytes have not changed since they were checked. If the VM alters the string between the check and the conversion, the conversion can read past the checked bytes and overrun the output buffer. It should stay within both bounds.

Today convertFourByteForms walks chars until it reaches a NUL. It rewrites each lead byte of 0xF0 or above as two three-byte surrogates, and it trusts the buffer that newJavaString sized from findNonModifiedUtf8's length and fourByteForms. Nothing ties the second pass to the first. If the string is longer by the time it is converted, or has more four-byte forms, the write can go past length + 2 * fourByteForms + 1. The loop can also read s[1..3] beyond a terminator.

I'll pass the measured length and the buffer's capacity, and loop by index instead of by terminator. A four-byte form is expanded only when all four bytes lie inside length and six bytes plus the NUL fit. Otherwise the byte is copied as is. The loop always leaves room to terminate, so the output may be cut short rather than overrun.

The caller passes length and size. The test helper passes s.size() and out.size(), and it should still pin down that the exact size is filled, with the terminator landing in the last byte.